The ImageButton class does not follow the naming style of the rest of the Qt-based code. Its methods are PascalCase (SetHint, Click, State) and its data members are bare capitalised words (Faces, Poll, LeftHeld). They sit next to Qt's own lower-camel overrides and signals, and the mix makes the class awkward to read and to call. I want its public methods in lower camel case, its private members marked as members, and every caller and test updated to match. Behaviour must not change. Callers will use names such as setButtonFaceImageList, setHint, setShowHint, click, state and faceItem.

Today ImageButton mixes two styles in one class. The Qt overrides and signals are lower camel: paintEvent, enterEvent, mousePressEvent, clicked and pressed. Everything the class declares itself is PascalCase, from SetButtonFaceImageList and FaceItem to SetState and PollCursor. The data members carry no marker at all. As a result, Poll (the timer) sits beside PollCursor and PollActive, and CursorPos (the std::function) sits beside CursorInside. In the bodies you cannot tell at a glance whether a name is a member, a method or a local. I want the methods in lower camel and the members prefixed with m_, so that m_poll, m_cursorPos, m_faces and m_currentState read clearly as state.

This has to be one sweep across all the affected code, not an edit to this class alone. The class calls into BitmapList through Valid and Item, into a free helper CachedKeyedByBottomLeft, and into Application::Guarded. The test fixtures follow the same old style: ButtonTest with Ground, Button and Cursor, and the options dialog fixture with Dlg, Saved and OnBackgroundChanged. If those are renamed to valid, item, cachedKeyedByBottomLeft and guarded in the same pass, this file must follow or it will not build. I considered keeping the old names as inline aliases for a transition period. I rejected that because it doubles the surface of the API and invites new code to keep using the old spelling.

Some names need care. Lowering State() to state() means it now shares a spelling with the int state parameter of faceItem and setState. In the same way, hint() matches the hint parameter of setHint, and the show parameter of setShowHint matches QWidget::show. None of these bodies calls the member function it shadows, so behaviour is unaffected. Still, if the project builds with shadowing warnings, I should probably look at whether any of these trigger. Click becoming click does not collide with anything on QWidget. setButtonFaceIndicesNew2 keeps its "New2" suffix. The reason for that suffix is unclear, but renaming it is outside a pure style change.

Behaviour must stay exactly as it is. That covers several things. faceItem keeps its bounds check for states outside 0..8, and its fallbacks to the Normal or Pressed face. The poll timer runs only while the mouse-over face shows, and pollCursor still drops to Normal when cursorInside reports false. The hint is still applied as the tool tip only while m_hintShown is true, with an empty tool tip otherwise. The press handler still clears m_leftHeld when a modal handler swallowed the release. In mouseMoveEvent, the continuation line of the ternary was aligned under the old SetState call, and it stays aligned after the rename because setState is just as long.

Beyond this file, the header declarations and inline accessors change together. These are buttonFaceImageList, buttonFaceIndicesNew2, state, hint and showHint, plus the private members with their default initialisers. Every caller of the old public names needs updating, including the static faceTable helper that builds the table of the game's buttons. I still need to search the project for remaining uses of the old spellings. A grep for each old method name should confirm nothing is left.

For testing, the existing ButtonTest cases should pass unchanged in substance once their fixture is renamed (m_ground, m_button, m_cursor, m_clicks, shownItem, enter). They already cover the points that matter here: which face is drawn on hover, press and release, and a single click per release. They also inject the cursor source through setCursorPosSource, so the poll path stays deterministic. A clean build plus the full suite passing is the real check that the rename preserved behaviour. I would add no new assertions, because nothing observable is meant to change.